Every window sets its keyboard tab order in its own way: pairwise setTabOrder calls, index loops, a formWidgets helper, and a separate step that merges radio options into a single tab stop. The order should be declared the same way everywhere, as one ordered list, so it is easier to read and keep right.

In frmDieSelect the constructor chains Exit, single die, double die and Command1 with three pairwise setTabOrder calls. Other windows do the same thing differently. frmAddProd loops over a plain array. frmMaterialView calls QWidget::setTabOrder four times. Calculation forms and the tools menu go through formWidgets::setTabChain. frmFlowchart chains its option buttons one by one and then calls keyboardFocus::makeOneTabStop so the options count as one stop. Pairwise chains are easy to break when someone inserts a widget in the middle.

I'll use one shared keyboardFocus::setTabChain that takes an ordered list, and call it from every window. The flowchart comment says the options become one tab stop on the chosen one once the chain is set. So the helper probably covers that grouping, and the separate makeOneTabStop call can go; the helper itself still needs a check that it really does. For this window I replace the three calls with one four-element chain. A test should press Tab from Exit and expect focus to move through single die, double die and Command1 in that order.